The command-line tool cannot do what the panel does for the media server. From a terminal there is no way to see what name the server announces, to give it a new name, or to keep the server running and follow the shared folders on a machine with no display. Headless users need three commands for this: `name` prints the current name, `rename NAME` stores the new name and restarts the server so it takes effect, and `serve` runs the panel's background work until it is stopped. `serve` must not disturb a panel that is already running.

The command table today holds list, share, unshare, rescan and watch. WatchCommand already has the pattern I need for a long-running job. It sets a stop flag from StopSignals under a mutex and condition variable, then starts an Engine with the monitor enabled. Reading and writing the name probably lives in ReadServerName and WriteServerName. Starting, checking and closing the server probably goes through ServerControl. So the new commands are mostly wiring. NameCommand prints ReadServerName and rejects extra arguments with kUsageError.

RenameCommand needs to check the name before it touches anything. An empty name gets "Irregular name!". A name longer than kMaxServerName bytes is refused with its length in the message. The reader cuts the name at 100 bytes, and storing something it would quietly truncate is worse than refusing. After that, the running server is asked to close, the name is written, and a server is started again with StartUnrecorded. If the write fails, I still restart the server. Otherwise a failed rename would leave the user with no server at all. The error message reports strerror(errno) along with kServerNameFile.

ServeCommand first claims kInstanceMutex through ClaimSingleInstance. If a panel or another serve already holds it, the command returns 0 without saying anything, so the first instance keeps its server. A server left behind by an earlier run is asked to close, with a short pause if one was there, and then a fresh one is started. Rather than wait forever like watch does, the loop wakes every 5 seconds to call server.Check(). That lets a crashed server be noticed and, presumably, restarted. On stop, it shuts the server down before it stops the monitor. The new includes cover chrono, thread, errno and strerror, and the usage text gains four lines.

Tests should pin down several things. ReadServerName should default to "tarvel", stop at 100 bytes or at the first NUL, and return empty for an empty file. WriteServerName should leave no ".new" file behind. Rename should write exactly the given bytes and replace the old server process with a new one. Serve should keep a server present until SIGTERM and then close it. A second serve should exit cleanly and leave the first one's server alone. None of this should leave zombie processes behind.